Programs started through the POSIX program starter and never waited for are only "reaped in the background", and there is no one place that owns the children a process starts. Nothing can say whether a started program is still running, and nothing can wait until they have all ended. Reaping must also leave alone any child it was not given. Program lookup should go through the same host-files view the rest of the code uses, not the real filesystem directly. Separately, command-line splitting drops the program name when a line is empty or starts with a blank. Windows keeps an empty program name there, and the arguments that follow must not be lost.

Today `PosixProgramStarter` can be built with no arguments, or with only a `WineSetup`. Its comment says that started programs not waited for are reaped in the background. `ResolveCommandLine` takes just the line, so it probably checks for candidate files on the real disk. Meanwhile the profile-file helpers are moving to take a `HostFiles`, and the tests reach one through `sandbox_.Files()`. The starter is the odd one out. Each starter handles its own children, so there is no shared owner. A caller cannot ask whether a program it started with `Start` has ended. A test cannot wait until every started program has been collected.

I want one reaper that every starter hands its children to. The starter will take `const HostFiles&` and a `ChildReaper&`, with `WineSetup` still optional and last. `ResolveCommandLine` gets the `HostFiles` as its first parameter. The reaper waits for every child it is given, whether or not anyone waits on the `ProgramRun`. `StartAndWait` still has to report the exit code, so it must learn the status from the reaper rather than from a `waitpid` of its own that would race the reaper. The reaper's thread should run only while it has children to wait for, and stop when none is left. That way an idle process holds no extra thread. I will expose `Running()` and `WaitUntilIdle()` on the reaper. On `ProgramStarter` I will add a virtual `Running(int pid)` that defaults to false, so fakes need not implement it.

An obvious shortcut is a background `waitpid(-1)` loop. I reject it because it would collect any child of the process, including ones other code forks and waits for itself. That code's `waitpid` would then fail and its exit status would be lost. The reaper has to wait only for the pids it was given. An alternative that leaves things as they are, with each starter reaping alone, gives no shared "is it running" answer and no idle point. Passing the reaper by reference also lets tests use the sandbox's reaper or a local one.

The splitting fix follows the rule of Windows start-up code: the first argument ends at the first blank, so a leading blank ends an empty program name. `SplitCommandLine` will therefore always return at least one element. It gives `{""}` for an empty line and for one made only of blanks and tabs, instead of the current empty vector. For a line like ` "arg"one argtwo` it gives an empty name followed by the normal arguments. The header comment should state this. Callers that treated an empty vector as "no program" probably need a look. The empty line in `FailedStartsSayWhy` must still fail to start.

Every existing test that builds a starter changes to pass `sandbox_.Files()` and `sandbox_.Reaper()`. The wine test builds both the refusing and the wine-enabled starter that way. Production call sites and the other starter users will need the same update.

The new test should cover the reaper directly. It checks that a fresh reaper is not running, then forks a child of its own that exits with 7 and is never given to the reaper. Through the starter it starts one program with `Start` and one with `StartAndWait`; the second must report exit code 3. After `WaitUntilIdle` the reaper is no longer running, and `kill(pid, 0)` fails for both pids, so no zombie remains. Finally, `waitpid` on the forked child still returns that child with status 7, proving the reaper left it alone. The splitting cases cover leading blanks, a leading tab, a blanks-only line and the empty line.